When a downloaded site library is waiting at start-up, it replaces the working one once it loads, has both functions, and names a first site. A library that loads but carries damaged records still gets installed: a control character in a field, a submission address without http or https, or a field map not of the form number=name. The program then fills forms from bad data. Such updates should be refused just as unloadable ones are. The replaced library should be kept one generation back so a bad update can be undone by hand. On success, the user should see which sites were added, removed and changed.

Today `applyUpdate(folder)` looks for the waiting update in one folder and calls `replacementProblem`. That function only asks whether the file loads, whether both functions are present, and whether the first record has a site name. Once that passes, a single `std::filesystem::rename` puts the download over the current file. Nothing looks at the records beyond the first name, nothing keeps the old file, and on success `message` stays empty. The caller passes the message to `addError` every time, so a successful update says nothing to the user.

The per-record rules already live in the site editor's validation, one layer above this code. This library layer should not include it, so I'll have callers hand in a `RecordRule`, a `std::function` that returns "" or a reason. The workspace passes a thin wrapper around `SiteValidation::checkLibraryRecord`, and the tests can pass the same thing. `replacementProblem` gains the rule as a parameter. Internally, a `checkReplacement` returns both the problem and the `LoadResult`. That way the update path keeps the parsed new records instead of loading the file a second time just to count them. Records are walked only while no problem has been found yet. The first failing record is reported by its one-based position, its site name and the rule's reason, and that text ends up in the Refused message.

To say what changed, I need the library in use now, which `load()` may find in the data folder or beside the program. So `applyUpdate` also takes `programFolder` and calls `load(dataFolder, programFolder)` before anything moves. If that load fails, I compare against an empty list, so every site counts as added. `compare` matches by site name. A name that appears twice counts once, as its first record, on both sides. Names only in the new table are added, names only in the old one are removed, and a name on both sides with a differing record is changed. `changesMessage` puts the three counts and the total into one line. The caller then shows Replaced messages with `addMessage` and keeps `addError` for everything else.

Backup: before the rename, if the target exists in the data folder, I copy it to `PreviousFileName` through a ".part" file and a rename, so the kept copy is never half written. Overwriting the last generation is fine, since only one is kept. If that copy fails, I stop with Failed and leave the waiting file alone, because replacing without a way back is worse than waiting. When the data folder has no target, `previousKeptAs` stays empty. The copy beside the program stays where it is anyway.

A simpler choice would be to validate only the first record, like the name check does. But the damage I care about is a single byte inside any record, so every record gets checked. Checking after the install would be too late, since the file would already be in place.

Existing tests need the new signature, with `QString()` for the program folder and `siteRule`. The replace case should pin down the exact summary line, that the previous copy's bytes equal the old library, and its file name. A new data-driven test should flip one byte of a good library, for example a line feed in a submission address or a lost scheme, and expect Refused with the record number, the site name and the rule's reason in the message.